Building the entry table is slower than it should be. Every probe past a colliding slot reads that key's text to compare it, and Finish walks every slot even though most keys hold one entry that needs no work. Loading large files should be faster, with lookups giving the same results.

Today MixedHashIndex computes FNV-1a, runs a 64-bit finaliser, and returns only the result modulo n, so callers lose the full hash. EntryTable::SlotOf calls it and then compares TextOf of each occupied slot's key against the search key while probing. I want the table to keep the high 32 bits of each key's hash next to the node index in m_heads. Probing can then skip keys whose tag differs without touching their text. Add already has the hash and can pass it into SlotOf, so the key is hashed once.

For that I expose MixedHash as its own function and make MixedHashIndex return MixedHash(key) % n, still returning 0 when n is 0. This keeps the slot placement exactly as before. The declaration goes in the header, and m_heads grows to uint64_t. Every read of a head's node index has to mask it back to the low 32 bits. Separately, Add should record in m_pending only the slots that Finish must touch, and Finish then sorts and deduplicates that list. A test should check that lookups, including ones that hit tag collisions, match the old results.